Several framework test files each carry their own copy of the same setup: a per-suite fixture that resets the framework, main loop and headless display and selects the headless driver, the same game driver-options constant, and a private helper for building headless display modes. The copies have already drifted: the mode helpers take their arguments in different orders, and the driver word is sometimes a bare number such as 1 or 7 rather than a named back-end option. I want one shared setup and one mode builder that every suite uses, so the suites start from the same state.

Today the modes suite defines its own `ModesTest` on top of `::testing::Test`. Its `SetUp` calls `resetFramework`, `resetMainLoop` and `resetHeadless`, selects `headlessDisplayDriver()` and clears any pending error with `getError()`. Its `TearDown` resets the framework and main loop. It also declares a local `kGameOptions` and a `mode(w, h, bpp, flags, kind, word)` helper. That helper fills a `HeadlessMode` with two pages and the name "Test", and defaults the driver word to 1. The dialog suite and the main-loop suite each repeat nearly all of this. The dialog suite also calls `resetDialog()` and has no `getError()`. Its `mode` helper takes the word and name before the flags, and it copies the name with `snprintf` instead of `strcpy`.

The duplication is the problem. The copies have already drifted apart, and a reset added to one suite won't reach the others. The mismatched helper signatures also make tests harder to read side by side. In the modes file the driver word shows up as bare integers, a default of 1 and an explicit 7 in `FilterFlagsAndDriverWords`. The dialog file already uses `kOptDirectDraw`, `kOptFullscreenDib` and `kOptVbe` for the same purpose.

I'll move the shared pieces into one support header: a fixture class that the suites derive from, `kGameOptions`, and a single `headlessMode` builder. The argument order will be width, height, depth, flags, driver word, name and kind, with defaults at the end. That order lets the most common call pass just the size and depth, and lets the modes tests that need a VGA or Mode X kind give it last. I could have kept each local helper and shared only the fixture. That would leave two incompatible mode builders, though, and the drift would continue. The fixture's `SetUp` has to cover the union of what the suites did: framework, main loop, headless and dialog resets, driver selection and the `getError()` clear. Suites with extra setup, such as the main-loop suite, override `SetUp` and call the base version first.

Every call site in the modes file then switches to `headlessMode`. The bare 7 becomes `kOptFullscreenDib`, and the VGA and Mode X calls spell out `kOptDirectDraw` and "Test" to reach the kind argument. I need to check that the new builder defaults the word to the DirectDraw option and the name to "Test", and that those constants equal the old 1 and 7. If they don't, `FilterFlagsAndDriverWords` changes meaning. Its follow-up step, where clearing word 7 drops that back end's mode, would then clear a different back end. The builder should also copy the name with a bounded copy, so a long driver name like "VESA VBE 2.0" can't overrun `driverName`.

A few edge cases need care. Tests that call `start` twice within one case rely on `headlessSetModes` replacing the list and on the default list applying when none is passed. That behaviour isn't touched. Adding `resetDialog()` to the modes suite's setup should be harmless, but it is a new reset for that suite. Adding `getError()` to the dialog suite likewise only clears leftover state.

No new test is needed. The existing expectations are what pin this down: the listings such as "400x300/24/2", the stretch values, the mode counts, the restored filter word, and the dialog line text "640x480 15bit  2 page (DirectDraw) - 2D accel". They should all pass unchanged once the three suites build on the shared fixture.